The main window can save fold instructions for the solution on show, as PDF or SVG, or it shows a box explaining why there are none. None of this is covered by the window's picture tests, so the saved file, the text on the sheet and the refusal path could break without notice. The test file's header should also list this picture next to the figure, form and sheet pictures. The help text is growing, probably to describe fold instructions, and its length check in the help window test has to allow for that.

The window already has what it needs. `ShownSolutionFoldSteps` builds the solid solution for `currentSolutionIndex()`, runs `CheckFolding` with the default `FoldBudget` (the same check the 3-D view runs), and fills a refusal text when no motion is found. `WriteShownFoldSheet` picks PDF or SVG from the extension and reports `Written` or `WriteFailed`. The picture tests exercise the figure, form and sheet menus but never this one, and the header comment doesn't mention it. I'll add one test and extend that comment.

For the success case I use `HingedPairAndCube`: load it, press SolveBt, then choose the fold picture twice through the fake save dialog. The first time gives fold.pdf, the second fold.svg. I'll check the bytes rather than only that a file exists. The PDF must start with "%PDF-" and the SVG with "<?xml". The SVG must also contain `Tr(kFoldSheetPlacing).arg(2)`, which shows that the parts are actually placed in a numbered step and that the translated words reach the sheet. I'll stay with that one string because I'm not sure which step numbers the hinge turns take. After both saves no message box may have been shown.

For the refusal case I build a task from `MakeTask({"##"}, {{"##"}})`, set the link at (1, 0) to `RigidX`, and solve it. Nothing turns, so there is nothing to fold. Choosing the fold picture then has to show exactly one message, with text equal to `Tr(kFoldSheetNothingText).arg(1)`. That text is different from the no-motion text used for a failed check, and its argument is the one-based solution number. The dialog count must not change, which means no save dialog was opened. I still set a save path (none.pdf) so that a wrongly opened dialog would write a file, and then assert that the file does not exist. Asking first and refusing after would be poor behaviour, and this pins it down.

Elsewhere, the help text size limit in HelpWindowTest goes from under 12000 to under 14000. The lower bound of 8000 stays as it is. I'll also reflow a few overlong lines in the fold sheet code and the command-line writer. That is formatting only, with no change in behaviour.